Application has become a grab bag. Window bookkeeping, validation scheduling, chrome styling, tab-key handling, preferences access and history/bookmark fan-out all hang directly off it as loose methods. Callers such as the browser window, tab list, margin, page lifecycle and record actions reach into that one wide surface. That makes Application hard to read and hard to test.

I want Application split into focused parts: the window collection, the action validation, and the profile with its preferences. Tab shortcuts should be handled by the window they belong to. Behaviour must stay exactly as it is today.

Today BrowserWindowController leans on Application for almost everything around its lifetime. In make it calls windowOpened to register itself, installStyle to put the chrome's CSS in place, and scheduleValidate after presenting. In willClose it calls windowClosed and scheduleValidate. The is-active notification also schedules validation. The capture-phase key controller forwards every key press to m_application.handleTabKey(*this, keyval, state). So the application object decides what a tab key means for a window it has to be handed back. Several other controllers (TabList, MarginController, ChromeController, PageLifecycle, RecordActions, WindowContext) do the same through one flat Application interface: scheduleValidate, historyChanged, bookmarksChanged, takeStoreProblemForStatus, preferences.

The cause is simply that Application owns too many concerns at once. I am grouping them behind accessors. windows() covers add, remove, at, empty, historyChanged and bookmarksChanged. actions() covers scheduleValidate. profile() covers preferences and takeProblemForStatus. Style installation becomes a static ChromeStyle::install, since it needs no application state. Every caller switches to the grouped form, and I need to sweep the whole project for any remaining flat call.

The tab-key handling moves into the window as a private tabKey(keyval, state). Passing *this back into Application was the giveaway: everything the decision needs lives in this window's context. I split "which command is this key" from "what does it do here". TabKeys::decide is a pure mapping from keyval and modifier state to an optional command. The window then switches over its kinds. selectNumber uses the carried number. nextTab and previousTab go to TabList. dismissFind asks find() to dismiss if showing. I could have kept the whole thing in Application or inlined the key table in the window. A pure decider is easier to test without GTK, though, and it keeps the window's method to dispatch only.

Edge cases in tabKey: no command means the key was not used, so it returns false and the event propagates to the page. Escape while the location field is being edited must stay with the field, so dismissFind returns false when chrome().editing() is true. Otherwise it returns whatever dismissIfShowing reports, so an Escape with no find bar still reaches the page. The trailing return false after the switch keeps compilers quiet if a kind is ever added. Ordering in make and willClose stays as before: register, build, load or go home, style, present, validate; and on close, tear down tabs, remove, validate, drop connections. The local self still keeps the controller alive past the removal. The performance probe also loses Application::shared(); I keep a pointer to the running application there and report "failed" when there are no windows.

Tests should pin TabKeys::decide across numbered keys, next and previous combinations, Escape, and unrelated keys returning nothing. At window level: Escape while editing the location leaves find open, Escape with find open closes it and is consumed, and Escape with nothing to dismiss passes through. Closing a window should remove it from windows() and trigger validation. Loading with no window open in the probe should report failure.